Opening a multi-file archive for writing is not all-or-nothing. Each file, as soon as it passes its own checks, replays a pending journal or converts a version-111 file. If a later file of the same archive is then refused, the earlier ones have already been changed.

I want a writable opening that checks every file and holds every lock before anything is written, with the writes done in a separate step.

The placement check before writing also needs to catch more overlaps: two records sharing a block, or anything lying over the prologue. Its cost must not grow with how many entries name one chain.

Today `InitFile` runs `CheckPlacement` for a writable, non-sequential-build opening. If that passes, it converts a version-111 file on the spot, and the journal handling happens during the open too. That is fine for a lone dat. An archive, however, opens its extents and overlay one after another. A refusal at extent 2 comes after extent 0 has already written, which is exactly the "a refused opening changes nothing" promise broken at the archive level.

I considered a second approach: check every file read-only, close them, then reopen them for writing. That drops the locks in between, so another opening could act on the files in that window. Instead I add a flag the caller passes in the params. With it, `InitFile` does all its checks and keeps the lock, but skips the conversion. It sets `m_deferred` only when the open succeeded, the opening is writable, and the flag is set. A read-only opening never defers.

A new `CompleteOpening` takes the exclusive lock, clears the deferred state, and asks the holder to finish the open (replay or delete the journal) and then upgrade. On failure it logs, clears the node cache, discards the holder and marks the file closed, so the caller sees false with the file already let go. When nothing was deferred, or the file is not open, it returns true. `m_openParams` must drop the flag, because `DiscardChanges` reopens and a reopening should be whole at once. I still need to check that `CloseFile` on a deferred file lets it go without writing the directory, as the header now promises. I also need to check that the holder's open split really holds back the journal replay.

`CheckPlacement` currently lists free extents and compares them against what the directory holds. That misses two records whose entries name the same block, and anything overlapping the prologue. Walking every entry's chain would also repeat work whenever many entries share one chain.

I am replacing it with a claimed-range interval set. The prologue, the free-map block, each node, each record's pieces (taken as `FreeRecord` would free them) and each free extent all get claimed. The first claim that overlaps an earlier one refuses the file with -101 and records which kind of thing it was. Each block is then visited at most once, and a second entry sharing a chain stops at its first block. A record whose pieces cannot be walked needs a decision that matches what `FreeRecord` would do. Alongside this, `Open` passes `params.made` to `OpenBlockFile`, and the archive controller gains its own deferred path.

Tests should pin down several things:
- A deferred open leaves the file byte-identical, including when it is closed without completing.
- A pending journal is replayed only at `CompleteOpening`, and a version-111 file is converted only then.
- A failed completion leaves the controller closed.
- `CompleteOpening` on a non-deferred controller returns true.
- Two entries naming one block, a root pointing into free space, and a node over the prologue are each refused with -101.
- A file with many entries sharing a long chain still checks quickly.
- A read-only open of a bad file still reads it.